The debugger command-line fuzz target runs a full emulated frame after every line of input. Once an input turns on tracing, each traced frame is slow, so long inputs crawl or time out. Inputs should stay fast however many lines they hold, while every line is still run.

Right now run_lines splits the input at line feeds, passes each line to gui_run_command, aborts if g_dbg_line is not empty, and then runs emu_run_frame after every line unless emu_paused is set. An input that enables a trace and then holds dozens of lines pays for a traced frame each time, and that cost grows with the input. I don't want to cap the input length or drop the trace commands, since both would lose coverage of command parsing. Instead I will skip the frame once `lines` reaches four. Every line is still executed and still checked for an empty command line, because that check comes before the skip. The frame-budget check against CPU_LONGEST_STEP only runs when a frame runs. I still need to confirm where `lines` is incremented, so that the first four lines really each get their frame.

There is a related problem. A trace, breakpoint or watchpoint set by one input can carry over into the next, so fuzz_reset should also call dbg_conditions_reset, which means including the debug-state header. A good test is an input with many lines after a trace command: it should finish quickly, run no more than four frames, and leave no conditions behind for the next input.